When a reader configuration block is built from a byte vector that is too short, the error comes back as a general TessmarException raised inside a shared helper. The error should instead be the protocol library's own ProtocolException. It should name the block and the byte count and report FromVector as its origin, so callers can tell which public call refused the input.

Today each block's FromVector relies on Detail::RequireBlockBytes. Block 5 calls it directly, and the table-driven blocks reach it through Detail::Decode, which takes a blockName only to pass it on. The helper throws TessmarException through PYX_THROW. PYX_THROW probably records the function it sits in, so the reported origin is the helper and not FromVector. I could pass a function name into the helper, but that is clumsy. Instead the helper will only format the "{block} needs {n} bytes but was given {size}" text. Each FromVector will check the size against ConfigurationBlockSize and throw ProtocolException itself.

Decode then drops its blockName parameter and documents that the caller has already checked the size. Every FromVector needs the new check, blocks 1 through 5, and I still have to look at the ones I haven't edited so none reads past the end unchecked. The typed test should try sizes 0, 1 and 7. It should expect ProtocolException, match the message against the block name and the exact size, and require GetFunctionName to equal "FromVector". It also needs to fail if a short vector is accepted.